The image-selection step hands the host a Win32-shaped file dialog request: a packed "label|pattern||" filter string, a default extension and OFN flags. Hosts that are not Windows, such as the Linux and web ones, have to decode that. Describe the request neutrally so each host can show its own dialog.

Today CImageSelection::SelectImage fills FileDialogRequest with an MFC-style filter string ending in "||", a defaultExtension of "*.*", and kOfnHideReadOnly | kOfnOverwritePrompt. The overwrite prompt means nothing for an open dialog, and the packed filter forces every host to parse the framework's format. I want the request to carry a list of label and pattern pairs, with the first pair offered first, plus the initial directory. I am dropping the flags and the default extension instead of translating them, because no host outside Windows has anything to map them to. The Windows host will probably have to build its own filter and flags from that list, and that still needs a look.

As part of the same interface cleanup, ISystem's Win32-named methods get neutral names: GetCurrentDirectory becomes CurrentDirectory, and GetLocalTime and OutputDebugString get new names as well. That touches CDiag, every ISystem implementation, FakeSystem, and the tests that call CurrentDirectory. A test should check that SelectImage sends exactly one type, whose label is kTextFileType followed by "(*.dat)" and whose pattern is "*.dat", and that the initial directory is the system's current directory. It should also check that cancelling still returns Cancelled.